When a page view is cancelled while its page is still being made, and the same page is then asked for again, the page is made or decoded a second time. This happens when a reader's view is taken into a slot, replaced before its page arrives, and then refilled by the pool. It applies both to pages made from the book and to pages read back from their cache file. The wasted work is a full-page decode or creation, and it matters most when memory is tight and nothing decoded is at hand. One making should serve every load of the same page and size, whether or not an earlier load was cancelled.

Today `ImageLoader::loadInBackground` gives each load its own turn from `loadingTurns()` and starts a detached thread that waits for that turn and then makes the image. Making means reading a valid cache file or creating the page from the book. `cancel()` only stops delivery: a creation already running finishes and its image is dropped. So if a view cancels while its page is being made and then asks again, the second load waits behind the first. Once the first lands, it finds nothing in memory and reads or makes the page again. Releasing the resource cache in between makes this certain.

The fix I have in mind keeps, per request, the image a background load made for as long as another load of the same request has started and not yet finished. A request is the page, size and normalized path, and tile loads are left out because tiles are not one request. A load registers on entry. Before making anything, unless it is cancelled, it takes what an earlier load left behind. When it is done it leaves its image for whoever is still waiting, and the entry is freed when the last load leaves. Doing the leaving from a guard's destructor means an exception during making still releases the entry, and the next load simply makes the page itself.

I could instead have made cancel abort the running creation, or looked the page up in the resource cache. Aborting wastes the work already done. Relying on the cache does not hold after a release or memory warning, which is exactly when this case comes up. Sharing only while loads overlap keeps memory bounded: nothing is kept once no load of that request is pending.

Edge cases need care. The cancelled load may land before the new one even starts making, because another page's load sits between them in turn order. The entry must therefore live on through that gap, which is why the count covers loads that have started, not only loads that are making. A load that is itself cancelled should not take the shared image, though its own result may still be stored for later loads. The registry has to outlive detached threads at exit, so it is a leaked static. Dropped images should be freed outside the lock.

Other things change with it. An existing reading test that releases caches and counts decodes now has to drain the pool loads still on their way first, or a waiting load would take their image and skew its count. The header comments for `loadInBackground` and `cancel()` need to describe the new sharing.

The test should hold the making of one page, through the creation hook and a decode hook on its full-page cache path, and count how often it is made. It should start the load, cancel it, queue another page's load held behind it, and ask for the first page again. Then it releases the first page and runs until the cancelled loader reports loaded. Only after that does it release the other page. Both views must end up showing their own pages, and the held page must be made exactly once. The test runs twice: once making from the book, and once reading from the cache files the first pass wrote. `TearDown` must also clear the decode hook.